In the CLI's help and usage text, the positional argument of `cnp check` and `cnp solve` is named in English ("code"), while the rest of the interface is in Romanian. It should be named "cod" so the help reads consistently for the Romanian-speaking users it is written for.

Right now the `cnp` subcommands `check` and `solve` register their required positional with the name "code". CLI11 uses that name in usage lines and error messages such as a missing-argument notice. Everything around it is Romanian: the descriptions "Codul" and "Codul cu un '?'" and the option `--cod` that other commands use. So the English name stands out. Renaming it to "cod" also matches what the other command groups are doing with their positionals. In those groups "fields" becomes "campuri", "assignments" becomes "atribuiri", "days" becomes "zile" and "text" becomes "formula".

Only the display name changes. The storage is still the shared `code` and `solve_code` strings, so the callbacks stay the same. Positionals are matched by position, not by name, so existing invocations keep working. I should still check whether any test or documentation matches the old name in help output or in the text of a missing-argument error. A test could assert that `cnp check` with no argument reports "cod" as required.